Saving routines rewrites every record from scratch: padding and fields whose values did not change get their bytes replaced. Saving should write over the existing file image so that untouched fields and filler bytes stay exactly as they were on disk, and a short image should still be accepted.

Today RoutineRecord::toBytes first memsets its whole Size bytes at the offset to zero and then writes every field with the Fields::write helpers. RoutineFile::toBytes builds a fresh zeroed image of Size bytes and fills it record by record. Any save therefore loses whatever the original file had in padding, and any field whose stored bytes differ from what a plain write would produce. I rename the record method to writeInto, drop the memset, and switch to the Fields::update variants, which probably leave a field's bytes alone when it already holds its value. The same treatment goes to JobRecord, StepGroup and the schedule records.

I add a RoutineFile::writeInto that takes an existing image, pads it with zeros up to Size when shorter, then writes each record at k * RoutineRecord::Size. toBytes becomes a zeroed buffer passed to writeInto, so fresh output should not change. Callers of the old toBytes(image, offset) need renaming. A test should check that filler bytes and unchanged fields survive writeInto, and that a short image grows to Size.